An installed program in <prefix>/bin cannot find its resources. Without QV_RESOURCE_DIR set, it only looks in <prefix>/Resources, which exists in the build tree but not after installation. Installed programs should also find resources in <prefix>/share/quorvelci, with no environment variable needed.

Today Bundle::main returns QV_RESOURCE_DIR when it is set and non-empty. Otherwise it takes the executable's folder, goes up one level, and appends "Resources". That fits the build layout, where programs sit in build/bin, build/tests or build/bench next to build/Resources. An installed binary in <prefix>/bin ends up pointing at <prefix>/Resources, but the install layout keeps resources under share/quorvelci. So the lookup fails unless the user sets the variable.

I'll keep the build layout first. I compute the parent folder once, then form both the built and the installed candidates. I choose the installed path only when the built folder is missing and the installed one is a folder. In every other case I fall back to the built path, including when neither exists, so today's error behaviour stays the same. The environment variable still wins and is still read on every call. The comment in the header needs to describe the new fallback. A test should check that the installed path is chosen only when Resources is absent and share/quorvelci is present.